The doubler and scatter voices now produce sound, and the micro doublers are on by default. Several engine tests assume that an open wet bus adds nothing to the signal. These are the whole-mix tests on the dry signal, the post-compressor position and sidechain test, and the saturation test. With the doublers adding signal, they no longer measure what they are meant to. The non-finite recovery test also compares against an engine that was never run. These tests need to measure the dry path and the recovery behaviour again under the new defaults.

Up to now the voice stages were empty, so an engine with the whole-mix limits off (mono safe and phase guard at 0, which `kNoSideLimit` sets) had a wet bus that stayed silent unless a test switched a stage on. The chain tests rely on that. `WholeMixStagesActOnTheDrySignal` expects the open runner's RMS to land within 1e-3 of 0.5/√2. The post-compressor test reads the RMS of a ducked dry tone. The saturation test takes the ratio of the 3000 Hz bin to the 1000 Hz bin. Once the micro doublers (parameter 6042) run by default and feed pitch-shifted, delayed copies into the wet bus, each of these numbers picks up signal the test never asked for.

I don't want to redefine `kNoSideLimit` itself. Its name and comment say exactly what it does, lifting the side limits so the dry signal passes the whole-mix stages untouched. Some tests may well want that with the default wet bus intact. I'll add a sibling settings set that also turns the micro doublers off, with its own comment explaining why. Tests that depend on a silent wet bus can then say so by name. I'll add the `kMicroOn` id to the enum next to the other ids.

I'll use it in the low-cut and post-EQ check, the open runner in the Wet Mix loop, the post-compressor lambda and the saturation lambda. I'll leave the mono-safe runner in that same loop as it is. It keeps the default voices and only asserts that the left RMS stays under 0.01 with mono safe on. If that check starts failing, it is probably a real question about how mono safe treats the doublers, not something to hide. The other test suites that assume a silent wet bus (the delay alignment test and the processor latency, oversampling and parameter-queue tests) need the same switch. They set the parameter directly rather than through this shared set.

The non-finite recovery test is the subtler case. It claims that after a bad block the engine sounds exactly like one started afresh, and it compares sample for sample with `EXPECT_EQ(..., 0.0f)`. The guard's recovery is meant to match what `reset()` does. With real voices, though, a reset clears the lines, shifters and strips and rewrites the fixed LFO start phases. It does not put the pitch shifters back to a never-run state: the pitch already in force stays. An engine built fresh and run from sample 4352 would therefore start its shifters from a different state than the recovered one. That difference shows up in an exact comparison.

So the reference should be an engine that runs the same input up to 4352, calls `engine->reset()`, and then runs the rest. That states the real contract: recovery equals a reset at that point. The first part of the reference buffer gets written, but `maxDifference` starts at 4352, so only the tail is compared. I'll extend the test's comment to say the shifters keep their pitch, so the reset-based reference doesn't look arbitrary.

What the tests should pin down after this is, first, that the dry-path numbers hold with the doublers silenced. Second, the recovered engine must match the reset reference exactly on both channels. Third, the default setup, micro doublers included, still satisfies the mono-safe bound. If the exact-equality recovery check fails even against the reset reference, some per-voice state the guard clears differs from what `resetVoices` clears. That belongs in the engine, not in a looser test.